Loading an XML file accepts malformed numeric character references as if they were fine. A reference with no digits, one naming NUL, a surrogate, a code point beyond Unicode, or one missing its semicolon loads without complaint. The text then comes out cut short, dropped, invalid UTF-8, or escaped differently on the next save. Such a file is not XML and should fail to load. Valid references must keep working, and saving then reloading must keep the bytes. Blanks-only text and carriage returns should also survive that round trip.

Today Load hands the path to tinyxml2 and treats any successful parse with children as a good document. tinyxml2 is lenient with "&#" references. "&#;" and "&#0;" become a NUL that silently truncates the text. References past U+1FFFFF vanish. Surrogates turn into invalid UTF-8. A reference without a semicolon stays as literal text, which the next save escapes into something else. So files that are not XML load, and they lose or change content. The fix is to check every reference that tinyxml2 would resolve and refuse the file if any does not name a character XML allows.

A plain scan of the raw bytes for "&#" is tempting, but it would wrongly reject "&#;" inside a comment, a CDATA section or an unknown node like "<!x &#;>". In those places the reference is never resolved and may hold anything. Writing my own tokenizer to skip those regions would duplicate tinyxml2's parsing. Instead I parse a second time with entity processing off. Text and attribute values then keep their references unresolved, exactly where tinyxml2 finds them. I walk that tree, skipping CDATA text, and check each "&#" with from_chars. That requires reading the file myself with QFile and calling Parse on the bytes rather than LoadFile. Only files containing "&#" pay for the second parse.

The tests need to pin both sides. The invalid-file cases gain rows for a reference without digits, a hex reference past Unicode sitting after an unknown node, so the walk is not thrown off by it, "&#x0;" in an attribute, a decimal surrogate, and "&#65 " with no semicolon. All must fail to load. The serialization layout cases gain a row mixing all the legal spots. An attribute holds "&#13;&#9;". A comment and an unknown node hold "&#;". Text holds U+D7FF and U+10FFFF, which must come out as UTF-8, plus a "&#13;". CDATA holds "&#;". An element holds only "&#32;&#10;". The expected output keeps the CR and the blanks-only text as references and writes the tab literally, since otherwise the next load would lose them.

The round-trip test currently hardcodes one input. I make it data-driven so the same save, reload and compare-bytes check covers the original entities-and-CDATA file. It also covers blanks-only text, including a raw vertical tab and a blank after an unknown node, and carriage returns in both an attribute and text. Each row must save and reload to identical bytes.